When the accumulation option is on, the erosion tab's field warnings judge the talweg scour method against the undisturbed flow depth, the same depth the generalized methods use. The talweg actually sees a channel already deepened by the generalized scour, so its warning quotes the wrong percentage. Each method's warning should be computed on the channel depth that method actually saw.

With Acumular set, the engine stacks the scours: the generalized scour deepens the channel, and the talweg method then works on Ym plus the accumulated increment (DHAcum). The warning on euDHM_t_L is probably built from the same plain Ym as the generalized field euDHM_g_L, so both show the identical ratio. For the puente.skv example that ratio is 25.69 %. The fix is for the warning code to pick the depth per method. Generalized warnings stay on Ym. The talweg warning uses Ym + DHAcum whenever accumulation is active. I should check where DHAcum is computed, so that the warning reads the same value the engine used and does not recompute its own version. I also need to confirm the warning for the non-accumulating case is unchanged.

The test loads puente.skv, opens the Erosion tab and clicks cbAcumular. It asserts that Motor.Acumular is set and that DHM_g_L is positive, so the increment is real. It then expects exactly one warning on each of the two fields. The generalized warning must still contain "= 25.69 %". The talweg warning must not contain that value. With 5.38 + 0.56 and a threshold of 4, the talweg ratio is about 33 %, so its text should contain "= 3". This checks that the talweg depth changes without tying the test to rounding in the last digits.